The virtual meter is on the bus from the moment it is created, so there is no way to rehearse a meter that gets plugged in partway through a run. Scenarios should be able to say how long after the start a meter first appears, which lets the tool's waiting and detection behaviour be exercised.

Today VirtualMeter is present from construction. It only drops off the bus when it switches after "syst:update", which is what switchMs times. I want a scenario setting, arrive_ms, in the same 0..600000 range as the other timing keys, parsed alongside them into MeterSettings. The constructor then seeds offlineUntil_ from CurrentClock().NowMs() plus the arrival delay, so the existing offline window covers this case too and I need no separate "not yet plugged in" state. The delay counts from when the meter is made, not from clock zero. A default of 0 keeps current scenarios unchanged.

The test should first advance the clock so that start and zero differ. Then it should check that the meter is absent at 4999 ms and present at 5000 ms, which pins down the exact boundary. It should also check that a meter built with default settings is present at once. The scenario parser test should read arrive_ms as well.